The designer's main window is only the filler's window with another title. It cannot design anything: you cannot select, move, resize, delete, paste or reorder elements on a page, and there is no way to switch between designing a document and filling it in. The designer should open documents in design mode, with a surface designer on the active page. The usual edit commands should act on the selection, with undo and redo across the whole document, and F4 or a toolbar button should switch to filling mode and back without losing any element.

Today TDesignerMainForm adds almost nothing to TFillerMainForm. It sets its object name, returns "Velora Designer" as the title, and answers VRMSGIsFiller with a result of 1 so that it is not taken for the filler. Every other message goes to the filler. The header says the design tools are added, but none exist. So opening a document just fills it in, and the Edit menu acts on whichever element has focus.

I want the designer on a document to be in design mode unless GlobalFilling is set. In that mode one TSurfaceDesigner, owned by the window, follows the active page. AttachDesigner points it at the active page when the document is in design mode and detaches it otherwise. I call AttachDesigner from UpdateDocumentCommands, PageChanged and the mode switch. The designer's hooks carry the element rules. Only TVisualPgCtrl children can be selected. Locked elements cannot move and get a red outline, except when banding. The hidden-field kind, class ID 220, keeps its size. The selection sorts by tab order, with ties broken by z-order.

The edit commands should all go through one EditCommand that tells them apart by number. The existing Edit actions get disconnected from the filler's handlers and reconnected to it, and a Duplicate entry is added. That gives one place to branch between design and filling behaviour. The alternative is a second set of actions, but then every shortcut would be declared twice and both sets would have to be kept in step. Instead, UpdateDesignCommands switches the shortcut context: window-wide in design mode, widget-only in filling mode, so the focused element keeps its own Ctrl+Z. There should be one history, a TUndoRedo for the whole document, and a single ApplyRecord serving both OnUndo and OnRedo. Two mirror-image code paths are how undo and redo drift apart.

Deletion needs care. If the designer frees elements itself, undo has nothing to bring back. So OnCanDelete always refuses, and the window calls RemoveElement, which takes the element off the page and out of the document's owner without freeing it. It records the removal only when the history is not replaying. That makes ownership matter at teardown. The history may hold elements that no longer belong to any page. The destructor therefore clears the designer's event set first, so that no callback reaches a half-destroyed window, then resets the designer and finally clears the history. A history from one document must not survive into the next, so UpdateDocumentCommands clears it once no document is open, unless it is busy replaying.

Switching modes has edge cases. A focused element may refuse to commit its edit. In that case SetDesignMode leaves the mode unchanged and resets the checkbox. A re-entry guard stops a recursive toggle. Going into design mode kills focus on the focused element, then sets filling on the project, reattaches the designer and tells the pages to lock or unlock through VRMSGToggleLockPages. EditStateChanged in design mode enables commands from the selection instead: Select All only when not everything selectable is already selected, and To Front and To Back only for an element selection. Dispatch sends VRMSGEditStateChanged there too, and in filling mode it falls back to the filler. Selection events during replay are ignored so the state is updated once. The header needs the enum, the accessors, the new overrides and the paste offset.

Tests should pin down the following. A document opens in design mode with the designer on page 0, and the designer moves to page 1 with an empty selection. F4 goes to filling mode, where typing "abc" and pressing Ctrl+Z leaves "ab" and adds nothing to the designer's history. Toggling back keeps all six boxes with nothing selected, and the document tree is otherwise unchanged. Paste lands 8, then 16 pixels off the original and takes a free name.